Text cut to fit a fixed-length field has to match what the field actually holds. That field counts UTF-16 code units, so a character outside the basic plane takes two. If such a character is split at the limit, the saved text must show a replacement mark and not a broken half-character that no encoding can write.

The name field and others like it are counted in UTF-16 code units, while the text I handle is UTF-8. Cutting by bytes or by code points therefore gives the wrong length. A character at or above U+10000 takes two units. If only one unit is left, the field ends up holding a lone surrogate, which cannot be written to Windows-1252 or to UTF-8. I want one helper beside Win1252ToUtf8 that walks the text with NextUtf8 and adds up widths of 1 or 2. When the next character overflows but one unit is still free, it writes U+FFFD, which Windows-1252 turns into "?".

Edge cases: units of zero or less should give empty output. A cut that lands exactly on a boundary adds no U+FFFD. Invalid bytes are U+FFFD already by the time NextUtf8 returns them. Tests should cover a pair that fits exactly, a pair that is split, plain ASCII at the limit, and empty input. Callers that trim to NAME_MAX_CHARS probably need to switch to this helper, which still needs a look.